There is no command-line way to check whether an XML column's side tables still agree with the documents in it, or to put them right when they drift. Side rows get deleted or edited behind the column's back, and today that can only be found by hand. Administrators want `keladm verify_column dbname tabname column`, with an optional `-repair` and the usual `-l`/`-p` login, to report the counts of each kind of difference. Because large columns take a while, it should show progress as it runs. Its exit status should tell a script whether differences remain.

Today runConnected sets up a RunContext, checks the catalogue, then for every command builds a Call with buildCall, runs it through callProcedure with a descriptor area, prints the procedure's message, and commits or rolls back. That fits the enable and disable words, which produce one answer at the end. Verifying a column is different. It walks every document, so for a large table the administrator would stare at nothing until the CALL returns. That is why a plain procedure call does not fit here.

So I will not route VERIFY_COLUMN through buildCall and callProcedure, even though that path is the obvious one in this file. Instead runConnected branches on cmd.word before building a Call and hands off to a new verifyColumn. That function runs the worker behind kelVerifyColumn, kelVerifyColumnMain, directly on this connection. I pass it a lambda that prints KELA082I with the document count and the column name. The comment says this happens every KEL_VERIFY_PROGRESS_EVERY documents; I still need to confirm the worker honours that interval. Before the worker runs, I check the parser the same way a call would, using kelCheckParserForCall. If that fails, its message goes to standard error and its code is returned. A null context gets KELQ067E with "set up the runtime context", mirroring the other setup failures.

The output split matters for scripts. The worker's answer message (KELA078I, KELA079W or KELA080I) goes to standard error. The five counts go to standard output, one fixed line each: documents verified, missing side rows, side rows without a document, different side rows, and unreadable documents. The transaction is rolled back when rc is negative and committed otherwise, since repair writes side rows. If the commit itself fails, I report KELQ067E "commit the verification" through printDbFailure. The exit status is 0 when rc is 0, meaning nothing differed or everything was repaired. It is 1 for any other non-negative rc, meaning differences remain. A negative rc is returned as-is.

Elsewhere, KeladmWord gains VerifyColumn and KeladmCommand gains a repair flag. The word table lists VERIFY_COLUMN with three positionals and only L and P options. The parser needs care because `-repair` takes no value, which breaks the even-count check on option pairs. I find it once, case-insensitively, reject it if it appears twice, and subtract it from the option count. The pair loop then skips over its position. The table and column names go in the same slots DisableColumn uses. Both usage texts list the new form.

Tests should pin the parser rejections: a missing column, `-repair` repeated, an unknown `-fix`, `-l` without `-p`, and another form's `-t`. On a real enabled column, a clean run should exit 0 with KELA078I, three documents verified and every other count zero. After deleting one side row and altering another, a run should exit 1 with KELA079W and counts of 1 and 1, and the side tables should be left untouched. A run with a mixed-case `-Repair` should exit 0 with KELA080I and the side rows restored.